An inline code span inside link text loses content when one of its continuation lines holds form feed or vertical tab characters. For example, "[`\n\f\r`]()" should give code text "\f", and "[`a\n\v\f\rb`]()" should give "a \v\f b". Code span content should keep such characters as written.

When a code span continues onto another line, InlineParser looks at the source between the end of the line's container prefix (from_src) and the start of the next segment (next.start). It appends that text to code_buf_ only if it is all spaces and tabs. That check is find_first_not_of(" \t"). Segment starts probably skip all leading whitespace, \v and \f included. So a line made only of \f, or starting with \v\f, has those characters cut off the segment. They also fail the spaces-and-tabs test, so nothing puts them back and they vanish from the code text.

The simplest fix is to widen the accepted set to " \t\v\f". That matches what segment splitting probably treats as blank. I'll leave the tab branch alone: the case where from_src is past next.start only covers a tab that the container partly took, and it doesn't involve \v or \f. Tests should pin two inputs: a line with only a form feed before \r, and a \v\f line between a and b. They should check that the line endings still become spaces and that the \v and \f stay as written.